PolyBatch's texturing and blending toggles each hold their own copy of the same enable/disable-if-changed logic. Any further GL state toggle would need yet another copy. The code should be refactored to share that logic, and the behaviour must stay exactly as it is.

Today SetTexturing and SetBlending each compare the requested value against a cached bool (texturing or blending) and return early if nothing changes. Otherwise each calls glEnable or glDisable on its own capability, GL_TEXTURE_2D or GL_BLEND, and then updates the cache. The two bodies differ only in the capability and the member they touch. I'll pull that body into one private helper that takes the capability, the wanted state and a reference to the cached flag, and have both setters forward to it. The helper only touches the flag passed in, so it can be static.

I'm keeping the two named setters rather than making callers pass GL constants, because the batching code reads better with them and their signatures stay the same. The header needs the new declaration. The early return must still skip the GL call when the state matches the cache. A test should check that repeated identical calls make no GL call and that each toggle updates only its own flag.